When text in a column is too wide, it is meant to be drawn at a smaller size before anything gets elided. Font sizes snap to whole device pixels, though, so the shrunken size can round up. The text is then still too wide and gets cut even though a slightly smaller size would fit. The text should shrink until it really fits, down to the existing minimum scale, before eliding.

Right now drawInColumn computes one scale, the larger of kSmallest and box.width() / wide. It sets the font to font.size times that scale and draws with elision enabled. That ratio assumes the width scales exactly with the size. Because the canvas lands sizes on whole device pixels, the applied size can come out larger than requested. The measured width then still exceeds box.width(), and drawText elides text that would have fit one step smaller.

Rather than trying to predict the rounding, I will measure. After setting each candidate font above kSmallest, I check canvas.textWidth(text) against box.width(). If it doesn't fit, I step the scale down by 0.03, clamped at kSmallest, and stop once it fits or the floor is reached. At the floor, elision still handles the rest, and the original font is restored afterwards as before. The loop always ends because the scale falls steadily toward kSmallest. A test in another file resizes the trade panel wide and checks column widths there, so a rendering check probably belongs alongside it.